When a member or warehouse is deleted at another PC while a sale with lines is open, the checkout is refused. The cashier still cannot pick another customer or warehouse, because any bill with lines refuses the change. A held bill whose member has since gone is just as stuck. The only way out is to throw the bill away. When the customer or warehouse a bill names no longer exists, or it names none, the cashier should be able to choose another. Lines should then be priced for the new customer, or checked against the new warehouse's stock.

Today the sales window guards the bill head with a single test: once ADOQc holds any line, RzEdit1KeyPress, SpeedButton1Click, ckClick and the up/down keys in ckKeyDown all refuse with BillInSale or the "cannot change customer" message. The point-of-sale heir repeats the same check in its own SpeedButton1Click. That rule is right while the head names a live record, because the lines were priced and drawn against it. But the checkout's reference check can now find the member or warehouse gone, and at that point the refusal leaves nothing the cashier can do.

So I want one question in place of the bare count: may this part of the head be chosen now? It should be yes on an empty bill. On a bill with lines, it should be yes only when the code on the picker is empty or References::exists says it is gone. The empty code covers a held bill restored after its member was deleted. I'll make that a const HeadOpen(kind) and use it at every guard, including the POS override. I keep the guard itself rather than dropping it, because letting a cashier swap a live customer mid-sale would break the prices already on the lines.

A new customer can't simply be set, since the lines carry that customer's discount. Card entry and the member picker will both go through a CustomerChosen step. That step calls setCustomer and then, if there are lines, prices each one again as a fresh line of its goods. It uses Sale::lineOf with the line's warehouse, quantity, LineFactor(goods) and whether sfpf marks a return, and copies the note back. To avoid a second copy of the column mapping, I'll pull AppendLine's value map out into lineValues and write it row by row with setValue. The "select * from sp" lookup that POS restore does inline becomes a static GoodsRow, shared by restore and repricing. If the goods themselves are gone, the row is left alone so the checkout can still name it. The picker call moves into ChooseMember so the POS form stops including the member picker header.

For the warehouse, the base ckClick and ckKeyDown may leave the choice unchanged (cancelled, or the arrow found nothing). So I record Picker::code(ck) before the call and act only if it differs and lines exist. Then every line moves to the new ckbianhao and ckmingcheng. Each line is weighed against the new stock the way a scan would be: it is made the current row, and ConfirmQuantity asks the question unless StockChange::isService says the goods keep no stock. A declined line is removed, and the loop advances only on keep. ckKeyDown now passes keys other than up and down straight to the base, which preserves their old behaviour. Both paths finish with DBGridEh1Exit, probably so the totals are refreshed.

Edge cases to watch: a walk-in customer should get retail price and no points after repricing. The header comment and the class comment need to describe the relaxed rule. The arrow-key branch must still return whatever the base reported.

Tests should pin down a refused checkout taking another customer by F3, card number, and walk-in, under both cash and card payment. The sale must be booked once, to the new customer, with repriced amounts, points and fund rows matching. A deleted warehouse should be replaced, with lines moved, weighed, and dropped when declined. A held bill whose member is gone should open the head on restore.